In the PAM module, the account-management and session-open entry points each repeat the same preamble, nearly line for line. Each checks whether the module should act, looks up the log-on held for this handle, sets up a road call, runs one step, and logs the outcome note. Only the step itself and how its verdict maps to a PAM return code differ. The duplication makes it easy for the two paths to drift apart when one is touched. I want that shared sequence written once, with every entry point behaving exactly as it does today.

Today `pam_sm_acct_mgmt` and `pam_sm_open_session` both start the same way. Each calls `Acting(pamh, argc, argv)` and returns `PAM_IGNORE` if that is false, then calls `FindHeld(pamh)` and returns `PAM_IGNORE` if it is null. Next each builds a `RoadCall` from the held socket path, key and settings, takes `call.road()`, and invokes one method with `&held->state`. Account management calls `Account` and session open calls `OpenSession`. Both then pass the result to `Note`. The two differ only in that method and in how the verdict becomes a PAM code. Account management uses a switch; session open returns `PAM_SUCCESS` only on `kSuccess` and `PAM_IGNORE` otherwise.

I want a single helper in the anonymous namespace that takes the step as a callable. It returns `std::optional<RVLoginOutcome>`, with nullopt meaning the module steps aside or holds no log-on for this handle. Returning the outcome instead of a PAM code keeps the verdict mapping with each caller, which is where the two really differ. A template parameter for the step avoids `std::function` and lets each caller pass a short lambda calling `road.Account(state)` or `road.OpenSession(state)`. I could also pass a member-function pointer, but a lambda reads more plainly.

One detail matters for ordering: the `RoadCall` must still be alive while the step runs. I keep it as a local inside the helper and return the outcome by value, so it stays valid after the call is torn down. `Note` still runs before the caller maps the verdict, so the logging order is unchanged. Exceptions thrown by the step or by `RoadCall` still propagate to each entry point's `catch (...)`, which returns `PAM_IGNORE`. Both nullopt cases collapse to `PAM_IGNORE` as before. In session open, `outcome && outcome->verdict == kSuccess` covers this in one expression. Whether other entry points, such as close-session, follow the same pattern and should also use the helper still needs a look. `pam_sm_authenticate` probably differs, since it is where the log-on begins.

Tests should pin the existing behaviour. With the module not acting, both entry points return `PAM_IGNORE` and make no road call. With no held log-on for the handle, the same holds. With a held log-on, `Account` or `OpenSession` is called exactly once on the held state, the note reaches syslog, and each verdict maps to the same PAM code as before. An exception raised inside the step still yields `PAM_IGNORE`.